The scene render tool hard-codes scene boundary times that really belong to the show's timeline. The default sprite bank for dotcloud switches at a literal 20000 ms, the usage text repeats that number, and the header comment names 82000 ms for the director's beat-clock shift. If the timeline is retimed, the tool silently renders with the wrong default bank and its help text lies. The defaults and help text should follow the project's shared timeline. Renders at today's timings should look the same as now.

Today `Main` picks the dotcloud bank with `time < 20000 ? 4 : 3` when `--bank` isn't given, and `Usage` prints "default 4 before 20000 ms, else 3" as a fixed string. The header comment describes the unmodelled beat-clock shift as happening "at 82000 ms". These numbers are copies of scene start times, so they drift from the real timeline as soon as anyone edits it. The benchmark fixtures have the same problem with 82000, 66000 and 40940, so I'm moving those onto the timeline too.

The obvious shortcut is a local named constant, but that only relocates the duplicate. Instead I'll include the timeline header and ask it for the start of scene 2. That keeps one source of truth, and the benchmark uses the same call for scenes 3, 4 and 5. `Usage` becomes a formatted print with a `%d` placeholder, and I pass `int(SceneStart(2))`. The cast matters because I shouldn't assume the accessor's return type matches `%d`. The comment should say "the fifth scene" rather than quoting a number that may go stale.

The comparison stays strictly less-than. At exactly the scene-2 start, the default is bank 3, and one millisecond earlier it is 4. I should confirm that the scene-2 start is still 20000 today, which it probably is. Otherwise default renders change, and that isn't the intent. A test should pin the default bank on both sides of the boundary, check that an explicit `--bank` still overrides it, and check that the usage text prints the timeline's value.